The editor-cost benchmark can only measure the plug-in bundle baked in at build time. That makes it awkward to compare the editor's CPU and memory cost across builds, for example an older bundle against the current one. The benchmark should take an optional bundle path as a third argument after openings and seconds, and fall back to the built bundle when none is given. The usage text should say so.

Right now bench_editor_cost takes optional openings and seconds, or a short run when ZC_BENCH_SECONDS is set. It then loads the module from the compile-time constant ZC_VST3_BUNDLE_PATH through LoadedModule::Load. To measure a different bundle I have to rebuild the tool, which defeats the point of comparing two bundles on the same machine under the same load. The simplest fix is an optional positional argument. When args holds more than two entries, args[2] goes to LoadedModule::Load; otherwise the constant is used as before. I am not adding an environment variable or a flag parser, because the tool already takes plain positional arguments. I am assuming args holds the arguments after the program name, and I need to confirm that against how openings and seconds are read. I should also check what the short run does with the arguments, since it may ignore positional ones.

For edge cases: a path that fails to load already goes through the existing error print, which uses error from Load, so a bad path is reported without new handling. The usage message and the header comment both need to mention [bundle] and its default. A quick manual check should cover a run with no bundle argument, which should behave as today, and a run with an explicit bundle path, which should load that bundle.